Each document editor copies company data into its header through its own hand-written select and a separate list of target fields that must line up by position. The same kind of party gets different columns in different editors, names keep trailing spaces, and an inactive company is copied like any other. I want one shared, declared mapping per kind of party (orderer, payer from the invoicing address, supplier with its bank, carrier, plain address). It should trim texts, keep a stable column order, and say whether the company was found and whether it is inactive, so editors can refuse it.

Today the invoice editor's fillFromCompany takes a select string, an id and a list of field names. It runs selectRow and pairs each returned value with a field by index, stopping at the shorter of the two. Nothing ties the select to the field list except the author keeping them in step. A reordered column silently lands in the wrong header field. Text comes back exactly as stored, so a name saved as 'Sklady a.s.  ' is copied with its trailing blanks. There is also no answer to "was this company there, and is it still active": an empty row just copies nothing.

I am moving the knowledge of which ALL_FIRMY columns go to which document columns into one place, a set of maps in companyColumns (party, invoicingParty, invoiceSupplier, carrier, address), each parameterised by the document's prefix where that applies. A single readCompany on a connection returns a CompanyCopy: the found flag, the inactive flag and the values as ordered column/value pairs. Editors then just apply the pairs, so the invoice editor's fillFromCompany shrinks to a loop over company.values. I pick this over giving each editor a helper with a better-checked select, because a helper keeps the duplicated column lists that drift apart. Returning pairs instead of a plain row removes the positional pairing that caused the fragility. The inactive flag lets an editor refuse the company before copying, which the invoice editor's customer check needs.

Edge cases to keep in mind. A null id must come back not found without throwing, and so must an id that matches no row. Values must follow the map's declared order, since callers and the tests rely on first, last and positional access. The payer map reads the invoicing name and street rather than the main address, so PLATCE_ULICE gets 'Účetní 9' and not 'Skladová 1'. The supplier map reaches into ALL_BANKY through ID_BANKY, so its last two pairs are the bank code and NAZEV_BANKY. Inactive means NEAKTIVNI = 'T'. 'F' must read as active.

Beyond the framework header itself, the invoice editor has to include it and drop its inline selects. Its customerValidated should probably check the inactive flag and raise the refusal message before setting anything. Other editors that build company selects by hand probably need the same treatment, and I still need to look at which ones do.

In the store tests I add companyColumns. It inserts a bank and an active company whose name carries trailing spaces and which has invoicing fields and a bank account, plus an inactive company. It then checks five things: that the party map yields OBJEDNAVATEL_NAZEV_FIRMY trimmed first and as many values as the map has entries; that the payer gets the invoicing name and street in the first two positions; that the supplier ends with the bank code and name; that the inactive company is found and flagged; and that both an unknown id and a null id are not found.